A demon the player owns can only be described today by which demon it is, its level and the skills it knows. The planner needs to carry one more piece of information per owned demon, and its natural default is "empty". Existing requests, the ImpossibleAndRefusedRequestsSayWhy and PlansUseMyDemonsAsTheyAreAndOnlyWhatIsAllowed tests, and the generated owned-demon list should keep building and behave exactly as before.

MyDemon is a plain aggregate, and every place that makes one uses brace initialisation with three elements: the demon reference, a level and a skill list. Examples are {odin, 60, {}}, {pixie, 5, {113}} and {jackLantern, 25, {1, 4}}. The shared myDemons() fixture builds its entries the same way, from level(demon) plus random() % 6, capped by std::min at 99. Once the struct gains a fourth member, those three-element initialisers still compile, because the new member is value-initialised. But the build probably warns about missing field initialisers, and if warnings are errors it fails.

I could give the member a default member initialiser and leave the call sites alone. I would rather write an explicit trailing {} at each site, so every owned demon visibly states that the new field is empty. The fixture in the other file needs the same treatment as the test cases, and any other construction sites still need a look. One of the longer initialisers in the test table goes over the line width, so I wrap that case onto two lines. The indices 0 and 1 in the MyDemonInvalid cases must still point at the same entries, and they do, because only the inner initialisers change. The tests should keep pinning that an empty fourth field changes nothing. Below-base-level and unknown-skill demons are still rejected with the right index, and plans still use owned demons as they are.